Flexy sometimes answers a request with a JSON body that carries an error, such as an invalid token replied as {"error": "..."}, instead of data. Today that reply is read as if it were data. It should be seen as a failure with its message, the same way the other platform connectors now handle this.

Right now TFlexy has no body check of its own. A reply like {"error": "invalid token"} probably gets parsed as an ordinary result, so a bad token can look like an empty or strange page instead of a failure. The other connectors (Mercos, Shopify, VTex, ADSomos, Bling and the rest) each get an ErroNoCorpo override that names the members where their platform puts errors. Those overrides rely on the shared plataformas::MembroDeErro helper from plataformas/kit/LeituraJson.h. Flexy should do the same: include that header and return MembroDeErro(raiz, {"error", "errors"}).

I'm not adding a status or result check the way Magazord or Ideris do. Nothing suggests Flexy wraps its replies in an envelope. The header probably also has to declare the override, and that still needs a look. A test should pin down three cases: {"error": "..."} gives back the message, an "errors" member is caught, and a normal data reply gives nullopt.